The columns that the stored procedures return are read by name all over the code, and every name is retyped as a raw string literal. This happens in the sale counter, the worker directory, the tests, the test helpers and the benchmark. A typo in one of those strings, such as "NAME_TO_RETURN" spelled slightly wrong, is caught only at run time, against a live database. Renaming a column means hunting down every spelling by hand. Each returned column name should be written in one place and shared by every reader, so a misspelling fails to compile and a rename is a single edit.

Today SaleCounter reads results from catalogue_.ibcspGetProductInfo and ibcspGetWorkersOrdersID through calls like readCount("COUNT_AMOUNT_OF_ARTICLES"), asInteger("ODWO_ID_TO_RETURN") and asText("PRICE_TO_RETURN"), plus the code, name, fabric, corpus, amount and qbm columns. The worker orders walk uses "COUNT_WORKER_ORDERS_TO_RETURN", "ORDER_ID_TO_RETURN", "USER_ID_TO_RETURN", "LABEL_TO_RETURN" and "DATE_TO_RETURN". In ProductIDEditKeyPress, "PRICE_TO_RETURN" is typed twice, once for priceWithTax and once for the check row. In recordPurchase, "NAME_TO_RETURN" and "AMOUNT_TO_RETURN" appear again, just as they do in the key-press handler.

The same strings show up again in the worker directory's kTextColumns table, the catalogue tests, the test helpers, a fixture and the benchmark. There is nothing to stop one spelling from drifting away from the others. A wrong name probably comes back as a failure from Procedure at run time, or, worse, as an empty or zero value. The check `p.asInteger("ODWO_ID_TO_RETURN") == 0` already treats zero as "no such product", so a misspelled column there could quietly look like a missing article instead of an error.

I mean to add a set of named constants in a db::col namespace. It will hold kOdwoId, kCode, kName, kNameOfFabric, kNameOfCorpus, kAmount, kQbm, kPrice and kCountAmountOfArticles for the product lookup. For the orders it will hold kCountWorkerOrders, kOrderId, kUserId, kLabel and kDate, and for workers kCountWorkersData, kReferenceNumber, kSurname, kAddress, kPostcode, kStreet and kInstitution. They should be plain `constexpr const char*`. That way they fit the existing readCount, asText and asInteger calls and still sit in kTextColumns, which is a `constexpr const char*` array. A test compares a column alias held in a std::string against kName, so a char pointer works there too. I considered a strongly typed column enum or per-procedure accessor methods. Both would change the Procedure interface and every call site's shape for little gain, and a plain name keeps this change mechanical.

One name is shared across procedures: kName serves both the product lookup's name column and the worker's first name, since both return "NAME_TO_RETURN". That is fine because the constant is the column's spelling, not its meaning. I will keep input parameter names such as "I_LABEL" and "I_USER_ID" as literals for now, because this change covers returned columns only. The behaviour of SaleCounter must not change. The counts, the early return when there is no row or the ID is zero, the order in which the check row is filled, and the rule of matching by entry.articleName all stay exactly as they are, just spelled through the constants.

Other places must move at the same time so that no literal spelling is left behind. That means the worker directory's load, the test helpers amountOf, labelsBoughtBy and standingOrders, the fixture's label reader, the benchmark loop, and the alias scan in the test harness. The catalogue test file is also being touched to tighten its conversion-error check. It will now ask DbError for isConversionError, the isc_convert_error code and SQLSTATE "22018", instead of matching on message text, so it gains an include of the Firebird client header. That belongs to the same cleanup of string matching.

For tests, the existing ProductLookupRendersEveryColumnAsThePolishClientDoes, which reads all eight product columns through the constants, should go on producing the same joined rows. UnknownKeyGivesCountZeroAndNoRowIsRead should still see a count of 0 and an ID of 0. Those two together pin down that every product lookup constant resolves to a real column, and that the product lookup's result is unchanged.